The Wrye Bash round-trip check is written out inside a single end-to-end test. That test builds the path to the oracle script, checks the script exists, assembles the python3 command line and sets a timeout. Other tests need the same judgement of their outputs. The lookup, the skip condition and the run should live in one shared place, so every test judges its outputs the same way.

Right now `LoadsEveryOutputAndSavesTheSameLayout` builds the path `LANDFER_SOURCE_DIR + "/../shared/oracles/wrye-bash/wb_check.py"` itself and skips through `fs::exists` when the file is missing. It then runs `/usr/bin/python3` with the script, `--roundtrip`, `--quiet` and the collected file names, under `RunLimits` with a 300-second timeout. If another test wanted this check, it would have to copy all of that, and the copies could drift apart, for example in the path or the flags. I am moving it into the shared e2e helpers. `wryeBashChecker()` returns the script path, or an empty string when the script is absent. `wryeBashRoundTrip(dir, names, timeoutSeconds = 300)` runs the check in the given work directory.

The test keeps its skip message and its assertions: status must be 0, and at least four files must have been checked. Only the source of the path and the run changes. I put the default timeout on the helper declaration so the 300 seconds stays in one place. An empty checker path is the skip signal, so a caller has to test for it before running the check. That is the one thing the helper's comment must make clear. What callers can rely on is unchanged: status 0 means every file's layout came back the same.